The full-disk tests for BMP writing and for saving in every format use only images big enough to fail partway through writing. A small image that fits in the stream buffer fails only when the output is flushed or closed. That path is untested, so a writer that ignores a failed close could report success without anyone noticing.

Today AWriteThatCannotCompleteIsAFailure writes one 64x64 24-bit ImageBuffer to /dev/full and expects WriteBmp to return 0. That much data probably overflows any stream buffer, so the error surfaces during a mid-write call. The test never covers the case where every write lands in the buffer and only the final flush hits the full device. I want a second image, 4x2 at 8 bits, written to the same device and also expected to fail. That pins down that WriteBmp checks the result of its flush or close and not only its writes.

The sibling SaveImage test gets the same treatment across kSaveBmp through kSaveTiff with a 4x4 8-bit image. Whether each writer actually checks its close result still needs a look. These tests are meant to catch any writer that does not. The scratch directory naming in the fixture also gets a random suffix, so concurrent runs from two build trees do not collide.